Every fixed-rate clock block, the slow clock (TBTTaktgeber) and the fast one (TBTHiTakt), has to supply a private override only to tell its shared base which of its own integer fields is the editable setting. On top of that, each clock instance carries its own copy of the same static display description, written out inline in its constructor. Adding another fixed clock means repeating both pieces. I want a derived clock to hand over its setting and its field once, when it is built. The dialog, hint and stored data must stay exactly as they are now.

Right now TBTFixedClock does the shared work for a clock with one whole-number setting. EditProperties builds a spin row from a caption, unit, minimum and maximum. GetHint appends a label, the value times HintScale, and a unit. WriteData and ReadData store the value after the inherited record. The base reaches the number through a pure virtual Value() that returns an int32_t reference. TBTTaktgeber overrides it to return Interval and TBTHiTakt to return Frequency. The display description is a nested TSetting struct. Each constructor builds it from a designated-initializer list and the base copies it into a member.

That costs more than it needs to. The field is fixed for each class, so choosing it through a virtual is indirection that never varies. Each subclass also needs a private section just for the override. Copying the description into every instance duplicates data that is really per class. My plan is to move the description into a free TClockSetting struct. I give each clock a namespace-scope constexpr instance, kTaktgeberSetting and kHiTaktSetting, with the same values they have today. The protected constructor of TBTFixedClock then takes a const reference to the setting and an int32_t reference to the field, and stores both as references, FSetting and FValue. I could keep the virtual and only share the constants, but then the boilerplate override stays. I could also store a pointer-to-member, but a plain reference reads more simply at each use site.

There are a few subtle points. The derived constructor passes Interval or Frequency to the base before those members are initialized. Binding a reference to them is fine, but the base constructor must not read through FValue, and it only stores it. The setting reference must point at static storage. If someone passes a braced temporary, the reference would dangle. That is why the settings have to be named constants and not inline lists. Reference members also make these classes non-copy-assignable. A copy-constructed clock would refer to the source's field. I still need to check whether blocks are ever copied or assigned anywhere, for example for cloning or undo.

The header changes together with this file. It gains the free TClockSetting struct and the new constructor signature, and it drops TSetting, the Setting member and both Value() overrides. Its comment should say that the number stays a member of the derived class under its own name. I should look for any other subclass of TBTFixedClock or any other use of TSetting and adapt it the same way. Code in TBTTaktgeber and TBTHiTakt that uses Interval and Frequency directly, such as TimerTick and SimStart, needs no change.

A test should pin down the visible behaviour. A fresh TBTTaktgeber starts with Interval 1 and a TBTHiTakt with Frequency 1000. The Taktgeber hint ends in "T = " followed by Interval times 100 and " ms", and the HiTakt hint shows "f = ", the value and " Hz". A WriteData/ReadData round trip should restore Interval or Frequency. Changing the spin value in the dialog should change the real field, with limits 1 to 9999 for the slow clock and 1 to 1000 for the fast one.